The benchmark support code keeps its own routine for draining the thread's message queue. It duplicates the message pump the shared test code already provides. I want the benchmarks to use that one shared pump so the two can't drift apart, and the duplicate should go.

Right now BenchPump loops on PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. BenchPumpFor calls it inside its timed loop, and the benchmark driver calls it before each batch and after creating or destroying tool windows. The shared test header already declares CalPumpMessages for the same job. I take it to drain and dispatch the same way, though I still need to check that it handles the same message range and does the translate step. If it differs, the timings around RunBatch and the creation-to-first-paint measurement in BenchRequests could shift.

I'll include test_parent.h in the benchmark support file and in the driver. I'll drop BenchPump's declaration, its comment, and its definition, keep BenchPumpFor but have it call CalPumpMessages, and replace every driver call site. Removing the declaration means any remaining caller fails to build, which is the check I want. A sanity run should show paint counts and medians close to what they are now.